When a CLAP host hands the plugin the same buffer for more than one main channel, the output is wrong. This happens when both inputs and outputs share a buffer, when both outputs share one, when the second input is also the first output, or when inputs and outputs are crossed. At 4x oversampling with the dry signal mixed in, the affected channel can come out with the wrong signal or a doubly delayed dry part. Any such arrangement should sound exactly like separate buffers holding the same signals. Where both channels share one output buffer, it should end up with the first channel's output.

Today the CLAP process callback works in place in the host's output buffers. Before any engine work it loops over the main channels, and for each one either fills the output with silence or memmoves the input into it when the two pointers differ. Only after that loop does it cut the block into pieces and point each piece's segment at the output plus the offset. This is fine when every channel has its own buffer. It breaks as soon as pointers alias. If the second input is the first output, channel 0's copy overwrites channel 1's input before it is read. If both outputs are one buffer, channel 1's copy overwrites channel 0's data, and the engine then gets two segment pointers to the same memory. The crossed case (in 0, 1; out 1, 0) destroys input 1 the same way.

The engine makes this worse at 4x with Mix below 100. My understanding is that it reads the dry signal back from the buffer it is also writing. When two channels share that memory, one channel's dry read can pick up what the other channel already wrote, so the dry part probably goes through the delay twice. That is why I run the check at 4x with Mix at 50 rather than at 1x, where the aliasing might barely show.

I want to read every input of a piece before any output of that piece is written, and to copy into the output per piece, just before the piece runs, instead of copying the whole block up front. I will collect the output and input pointers per channel first. I could copy every input into scratch unconditionally, but that adds a copy on every call for a case hosts rarely produce. Instead I detect the two harmful arrangements: outputs[1] equals outputs[0], or inputs[1] is non-null and equals outputs[0]. In either case the second channel runs in scratch, with its input read before the first output is written, and is copied to its own output afterwards only when it has one. When both outputs are one buffer, the first channel's result stays there, which is the rule I am defining. Missing host channels still become scratch silence. The sidechain is still copied, because host inputs are read-only.

The JUCE-side processor has the same exposure when a direct caller passes one pointer for both channels. There, processBlockInternal needs a branch for the case where channels[0] equals channels[1]. It would work on a copy held in a buffer sized in prepareToPlay, and it has to handle blocks longer than the prepared size, because such callers do not respect maximumExpectedSamplesPerBlock. That branch gets its own processor test at 4x and 8x, including prepared sizes smaller than the block.

Edge cases: a single input buffer for both channels means both channels carry the same signal, so the reference must feed identical left and right in that case. A null second output must not trigger the scratch path. For the comparison, a shared output has no separate second result to check.

The test runs two fresh instances per arrangement, each with its own TestHost that outlives it. It flushes Oversampling 2.0, Input 12 and Mix 50, activates both at 48 kHz with 256 frames, and processes 12 blocks of a 1 kHz and a 1.7 kHz sine. One instance gets separate buffers, the other a pool of three buffers arranged per case, and every block must match exactly. On a mismatch the test reports which channel differs and stops that case.